Several source files are not laid out the way the project's formatter now lays them out. Trailing comments are aligned inconsistently, and some lines are wrapped early when they would fit on one. Running the formatter therefore produces whitespace-only churn. The sources should match its output exactly, with no change in behaviour.

In `CPasteToApplication`, the comments after the `Outcome` enumerators start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest entry, `kCopiedInstead,`, and here there are three. The same mismatch appears elsewhere. `BalloonLayout` has comments that do not line up with the `tail` member's comment. `IsValid`, the condition in `CQuickAccessTree::Find`, and some test expectations are split across lines even though they fit within the wider limit. Until the code matches, every formatter run rewrites these spots and buries real edits in noise.

I only move whitespace: one space less before each enum comment, with the enumerators, their order and the comment text left untouched. I am not rewording the comments or reordering anything, because this should stay a pure reformat that anyone can verify by rerunning the formatter. The test is simply that the formatter reports nothing left to change and that the build and existing tests still pass. `Outcome`'s values and meaning stay the same.